Several source files each define their own small private helper that looks up the instrument driver, and they do not all agree. Most ask the instrument host, but the test-panel dialog asks the panel host instead, and the error reporter builds the lookup inline. I want every piece of code that needs the driver to get it from one shared place, with one rule: no driver when no instrument host exists yet. That way test start and stop, the channels, the status dialog and error reporting all reach the same object.

Today the channel code has a file-local `Driver()` that calls `CInstrumentHost::Get()` and returns its `Driver()` or null. The status dialog has a copy of the same helper. The panel dialog's copy goes through `CPanelHost::Get()` instead. `ReportInstrumentError` resolves the driver from its own local `host` pointer. So there are four spellings of one lookup, and one of them goes through a different host. That is the real risk: `StartTest`/`StopTest` could call `BeginTest`/`EndTest` on a different object from the one the channels open and close. Whether the panel host's `Driver()` always returns the same object as the instrument host's still needs a look.

I'll put one static accessor on `CInstrumentHost`, next to `Get()`, since that class already owns the global instance and the driver. It returns null when there is no host. A free helper in a shared header would work too, but a static member keeps the lookup with the class that defines it. Each caller keeps its existing null check, so nothing changes for a missing host. The destructor, `Start`, `Configure`, `Poll` and `Stop` in `CChannel` all use the new accessor. `Configure` still gets its settings store through `CPanelHost`, and that stays as it is. All the local copies go away.

A test should show three things. With no instrument host registered, the channel methods and the status dialog handlers do nothing and do not crash. With a host registered, `BeginTest`, `OpenChannel` and `CloseChannel` all land on that host's driver. Error reporting picks up the same driver.